When a save of a sale is refused, the clerk only gets a message. Nothing points to where the fix belongs. The details dialog always opens with the focus on the place field, so the clerk has to hunt for the field that caused the refusal. The same happens when the dialog itself rejects an edit, for example a bank transfer chosen with no bank account. A refused save should record what needs fixing (the details, customer, lines or date). The next details dialog should open in the field that was named, and a plain open should still start at the first field.

Right now `SellForm::Validate` has a `refuse` lambda that only shows a stop message and returns false. Nothing remembers why the save was refused. `SaleDetails::Validate` returns a bool, so the dialog's accept callback can only answer yes or no. `CSellDetailsDlg` always calls `m_place->setFocus()`. I'll have detail validation return which field failed, with None meaning accepted. The dialog can then focus that field when it refuses. Each refusal in `SellForm::Validate` will store a category: Details, Customer, Lines or Date. Details refusals also store the detail field to open on. The public `EditDetails` uses that pending focus once and then clears it, so the next plain F5 opens at the first field again. I'm not adding a focus parameter to the public call, because the caller shouldn't have to pass along what the form already knows. Every `Validate` run resets both members, so a save that later succeeds leaves no stale pointer. The date check doesn't go through `refuse`, so it needs its own assignment. The header now needs the real `SaleDetails` include for the nested enum. Also, the dialog's own date fields should use the shared date-field helper.

The test should check that `RefusedAt` is Customer, and then Details, in the right order. After a Details refusal, the test dialog should be opened focused on GivenBy. The in-dialog account refusal should name Account, while the plain open afterwards is focused on None.